Writing output to a device or a FIFO (for example `-o /dev/null`) goes wrong. The output set treats the path like a regular file. It tries to lock the folder beside it, recover a journal there, and then delete sibling files that look like members of the set. For a device path none of that applies, and it can touch or fail on unrelated files next to the device. Writing to a device should simply work, with no locking, recovery or cleanup of neighbours.

Today `OutputSet::Add` decides whether it is the first call by checking `m_hLock == CFile::kInvalidHandle`. On that first call it blocks commit signals, calls `Lock()` and then `Recover()`, and unlocks again if recovery throws. `Commit` later walks `ListFolder(m_strFolder)` and handles every entry that passes `IsMemberName` but is not one of `m_names`. When the base lives in /dev, this locks and scans /dev itself. I want to skip all of that when the target is not a regular file.

I can no longer use the lock handle to mean "already started", because a device output never takes a lock. I therefore add a `m_bTaken` flag and update the other `Add` implementation to use it too. On the first `Add` I stat `m_strFolder + m_strBase` through `PosixCalls::Current()`. I set `m_bDevice` only if the stat succeeds and the mode is neither a regular file nor a directory. A missing path, the normal case for fresh output, keeps the full locking path. In `Commit` I iterate an empty list when `m_bDevice` is set. Other places that assume a held lock, such as unlocking in the destructor, probably need a check. Tests should run output to /dev/null and to a FIFO, and confirm that no lock or journal is created and no neighbouring file is removed.